The browser test where F5 on the failed page retries the failed address is flaky. It clicks the view once and then sends F5 as soon as the window has input focus. If that click lands before the window manager has shown the window, the view never gets the keyboard, and the key goes nowhere or gets resent. That resend would retry the address a second time. The test should reliably give the view the keyboard, press F5 exactly once, and fail clearly if focus never arrives.

Right now the test makes a single `gui_test::click` inside the window at (8, 8). It then builds a `key_sender` whose readiness check is only `gui_test::has_input_focus(*win)`. That check says the window is active, not that the web view inside it holds the focus. A click sent before the window manager maps and shows the window is simply lost, so F5 can reach some other widget, or no widget at all. Also, `key_sender` is given no resend interval, so it can send F5 again if the first press seems to do nothing. Each press that does reach the view retries the blocked address, which would break the expectation that `failures` is exactly two entries of `blocked`.

My plan is one predicate that requires both conditions: the window has input focus, and `gtk_widget_has_focus` is true on `view_in(*win)`. I click, wait up to 2000 ms for the predicate, and repeat, capped at 30 tries. Then I assert focus with a clear message, so a missed focus fails as a focus problem and not as a puzzling F5 result. The same predicate becomes the `key_sender` readiness condition, and I pass 0 as the last argument so F5 is sent only once. Other tests are also moving from fixed waits to waiting on window-manager placement or focus, so this fits that direction.